When nothing else is configured, the D2XX driver library is only looked for beside the library or program that loads it. That works in the build tree but fails once installed, where the driver lives in a private varnel folder under the library directory. Installed libraries and installed programs should both find the driver with no environment variable set.

Today DriverLibraryPath honours VARNEL_D2XX when it is set and not empty. Otherwise it takes the folder of the object this code is linked into, found via dli_fname, and returns libvarnel_ftdi.so in that folder, or the bare name when the folder is empty. An installed shared library keeps its driver one level down, in varnel/. An installed program sits in bin/ and has to reach ../<libdir>/varnel/. Neither layout is covered. I plan to try three places in order and keep the first that exists: beside the object, varnel/, and ../ plus VARNEL_INSTALL_LIBDIR plus /varnel. The entries are plain texts because the link that binds the driver is built before the other objects of a program. If none exists, I return the path beside the object, so the load-failure message still names a sensible path. Each candidate is lexically normalised.

I am putting the search in its own function, DefaultDriverIn(folder), declared in the header. That lets a test drive it with temporary directory layouts instead of depending on where the test binary really lives. The test should cover five cases: the build tree, the installed library, the installed program reached from usr/bin, beside winning when both files exist, and the fallback when no file exists. The header comment for DriverLibraryPath needs to point at the new function.